A probe's elapsed time currently runs from the realtime reading taken just before the send to the kernel's arrival stamp on the answer. If the thread is preempted or delayed between that reading and the datagram actually leaving, the delay is counted as network latency and inflates the measured round trip. The kernel can also stamp the departure of the datagram we sent. When that stamp is available and believable, the measurement should start from it instead. A departure stamp without an arrival stamp should not change the result, and an implausible departure stamp should be ignored.

Today MeasureElapsed takes the monotonic start and end, the realtime reading before the send, and an optional arrival stamp. Without a stamp it uses the monotonic interval, truncated to milliseconds. With one it computes the stamp minus the realtime reading and keeps that only if it is not negative and not longer than the monotonic interval. Anything outside that range means the wall clock stepped, and it falls back to the monotonic value with kernelTimed false. The start point is always our own reading, so any scheduling gap before the packet hits the wire counts as latency.

I want the kernel's departure stamp to become the start when it is present. That needs the UDP client to collect the stamp from the socket's error queue and report it on ReceiveResult next to the arrival stamp. ProbeOnce then passes both into MeasureElapsed. The client side probably needs its own careful look: draining the error queue, keeping the last departure, and making sure a stale stamp from a previous send does not leak into the next receive. Its test should assert both stamps exist and that the departure is not later than the arrival.

In MeasureElapsed I only trust the departure when it lies between the realtime reading and the arrival, inclusive on both ends. Otherwise I fall back to the reading. This is simpler and more conservative than inventing a separate bound check for the departure. The existing check still applies to the resulting interval: not negative, not over the monotonic interval. A departure alone never shortens anything, because without an arrival there is no kernel interval at all. I considered always preferring the departure and checking only the final interval. But a departure stamp earlier than our reading would lengthen the interval while still possibly passing the monotonic bound, which is wrong, so I check the window explicitly.

The table test gains a departure column, and every existing case gets no departure so its expectations stay the same. I'll add a small helper that turns an offset into an absolute realtime value. The new cases pin down the following.

A departure 3 ms after the reading with arrival at 49 ms gives 46 and kernelTimed.

A departure with no arrival gives the monotonic 50 and false.

A departure 2 ms before the reading is ignored, giving 49.

A departure one nanosecond after the arrival is ignored, also giving 49.

The last two pin the inclusive bounds of the window from the outside. The clock-step cases stay to show the fallback still wins. I'll rename the test to plural "Stamps" to match.

The header comment for MeasureElapsed also needs rewording. It should describe the interval as running from the send, and define the send as the departure stamp when it lies between the reading and the arrival, else the reading.